The answer tables for position, system and wireless replies, and the board-connection rows, are written as bare hex flag masks and bare integer event codes: 0x4000000u, 0x80u, 23, 35, 65, and so on. Nobody can tell from a row which flag bit it tests or which notification it raises without cross-checking another file. That makes review slow and lets a wrong bit or code slip in unnoticed. I want every row to say by name which flag it answers and which event it announces. Behaviour must stay exactly the same: same bits, same codes, same row order.

Right now each AnswerRow in kPositionRows, kSystemRows and kWirelessRows starts with a raw flag mask. It then pairs a copy function with a store function and ends with an integer event code plus an optional follow-up. kConnectionRows pairs a bool with code 27 or 28. The follow-up on the command-setting response row calls m.announce(29) when responseCommandId is 0x303 and responseStatus is 1. Rows like the 0x10u one in the system table only make sense if you already know that bit means file-record parameters and that 41 is the matching event.

The observer's dispatch table is moving from an int code to a HubEvent member. The flag header is gaining named constants for categories 3, 4 and 5, the NEW_SYS_FLAG_* and NEW_WLS_FLAG_* groups. So I can replace the literals here with those names and with E:: values, using a local alias E = HubEvent next to the existing A alias. The alternative of leaving the numbers and adding trailing comments is weaker. A comment can drift from the value, while a named constant is defined once next to the others. An enum also lets the compiler reject a stray integer.

The main risk is a mis-mapping, because the bit order in the tables does not follow bit value. The wireless table is evaluated in the listed order, so I keep the order and only swap tokens. Checking one by one: the system rows 0x1, 0x2, 0x4, 0x10, 0x20, 0x40, 0x80 and 0x80000000 map to battery, hardware info, firmware info, file-record param, auto open, status, baud rate and response. The wireless rows 0x1 through 0x8000 map to the WIFI and MODEM names with the same values in the header. The position table uses GNSS_FLAG_ELEV_MASK and GNSS_FLAG_POSITION for 0x4000000 and 0x10000000. Those names are not part of the NEW_GNSS group, so I still need to confirm they exist with exactly those values.

For the events, the enumerators I use need underlying values equal to the old codes. BatteryLife must be 1, ElevMask 23, BoardChanged 27, BoardKept 28, DeviceClosed 29, Position 34, DeviceResponse 35, and so on through the wifi, modem and CSD events. The old ComBaud code 65 is among them. The observer rows tie 27 and 28 to oemTypeChanged(true/false) and 29 to deviceClosed(), which agrees with the names. Any event the observer has no row for still emits nothing, so a shifted value would fail silently. That makes the value check important.

Other things have to move in step. The event field of AnswerRow and ConnectionRow has to become HubEvent, and DeviceManager::announce has to accept a HubEvent. I write HubEvent::DeviceClosed in full inside the lambda for clarity. The category-3 GNSS table in the sibling file gets the same treatment. Whatever code compares or stores these codes as ints probably needs a look, since an enum class will not convert implicitly. The 0x303 command id and status 1 in the response follow-up stay as literals, because they are protocol values and not event or flag bits.

Tests should pin the mapping, not the spelling. Static asserts, or a unit test, should show that each HubEvent used here has its old integer value and that each flag constant equals the old literal. A table-level test should walk each AnswerTable and compare its flag and event sequence against the previous numeric lists, which also pins the wireless row order. A behavioural test should feed a response with command 0x303 and status 1 and check that deviceClosed is emitted. It should also check that a board change or board kept raises oemTypeChanged with true or false.